When automation clients set a sheet's name or a defined name's definition by calling SheetName or NameDefinition as a method, with the index followed by the new value, the control treats the call as a read and ignores the value. Only the property-put form works. Both forms should apply the new value. Scripting hosts and some callers use method syntax for these indexed properties, and today their assignments are silently lost.

In the dispatch table in Methods(), the SheetName and NameDefinition handlers decide between get and put only from DISPATCH_PROPERTYPUT in the flags. When a client invokes either one as a method with two positional arguments (the index, then the value), the flag is absent. The handler then returns the current name or definition, and the second argument is never used. For a method-style set, the value sits at positional slot 1, not at Call::kPutValue.

I'll add two small helpers. IsPut treats a call as a put when the flag is set or there are at least two positional arguments. PutPosition gives the argument slot: kPutValue for a property put, otherwise 1. Both handlers will use these helpers so the rule is written once and stays the same for any other indexed get-and-put entry added later. I could key the decision on DISPATCH_METHOD instead, but hosts often pass DISPATCH_METHOD | DISPATCH_PROPERTYGET together, so counting arguments is more reliable. A get with exactly one argument still returns the value.

Tests should check four cases for each of SheetName and NameDefinition: the method form with two arguments changes the value, the property-put form still works, and a one-argument call in either form still reads. I should probably also look for other indexed properties in the table that have the same flag-only check.